The window preview tool can picture a new or large session, each toolbar menu, the About box and a few popups, but it cannot show what the user sees when tabs are merged into an open session. I want it to show three scenes I can judge by eye: the import's message box after a toast's normal time has passed, the tooltip of a log line too long for the panel, and the tooltip of a pad whose shortcut key now plays a button from the added tab. It should also show the log with a line of each status.

Today the tool builds a MainWindow, optionally loads a generated session for "big", and after 1500 ms either opens a menu, a box or a popup and grabs the screen. Nothing in it opens a real session file or drives an import, so the merge results I keep adjusting, such as the toast held behind a modal box, the wrapped log tooltip and the pad tooltip about a lost key, can only be checked in tests, not looked at. I am adding three modes, "merge", "mergelog" and "mergepad", which share one setup through a single `merge` flag taken from the mode's prefix.

The setup needs the event log on screen, so I set `SettingsKeys::AdvancedShowLog` through `AppSettings` before the window is built. The window probably reads that setting when it is constructed, and setting it first avoids relying on a toggle later. I then write a one-tab session named "Main" with 24 buttons, layout mode 2, and keys 1 to 4 bound to fake paths. I open it with `openSessionFile` rather than handing the window a `Session` directly, because the real open path is what shows the opening toast and sets up the state a merge meets.

For the same reason the first timer waits 4500 ms instead of 1500 ms when merging, so the opening toast is gone before anything else happens. Then I log four lines, one each for ok, warn, error and info, so the log's colours show together. After that I emit `tabsReadyForSession` from `BundleManager` with a tab also called "Main" whose keys 1 and 2 clash with the open tab. Emitting the signal goes through the window's own merge handling, which is what I want to see, instead of calling into it by some side route. It produces the long log line about reused keys and the key reassignment on the pads.

In "merge" I scroll the log so the "Playing: Intro" line sits at the top, and only if `findItems` returns something, so a changed message does not crash the tool. I then put up an application-modal information box with the import's wording and grab 3500 ms later. That is past the toast's time, so the picture shows whether the card is held and raised above the box. I build the box myself because I cannot be sure the import's own box would be up at that moment in this tool, and that needs a look. In "mergelog" I send a `QHelpEvent` of type `ToolTip` to the log's viewport at the centre of its last item. In "mergepad" I select tab 0 and send the same event to the first pad of the second grid panel, the added tab beside it. Both of those grab after 600 ms, as the menu modes do.

The merge leaves the session dirty, so before each `app.quit()` I call `SessionManager::instance()->setDirty(false)`. Otherwise the quit would stop on an unsaved-changes question and the tool would hang. The lambdas keep capturing by reference as the existing ones do; `main` outlives the event loop, so that holds. The usage comment gets the new modes, wrapped because the line grows long, plus a short note on what each one pictures.

This remains a viewing aid, not a test. The behaviours it pictures are checked elsewhere: the log tooltip showing the whole line wrapped within the screen, and the toast card held while a modal box is up. All I need to check here is that each mode runs to a saved picture and exits without a prompt.